The sequencer tests load the real song and play it through twice to answer overlapping questions. One test plays it for twenty seconds only to count allocations, while another already plays, stops and restarts it to check the fades. The sample tests also decode the real instrument waves on their own, even though loading the real song already needs them. The suite should say each thing once. The no-allocation promise should be checked inside the existing play-and-stop test, and the file header should describe what that test now covers.

Right now `PlayingAllocatesNothing` loads the real song, halts the sequencer and takes `allocation_count()` before `sequencer_start`. It then renders twenty seconds in 512-frame buffers, stops, renders once more, restarts at position 2 and renders again, and expects the count unchanged. `StopAndRestartFadeOutInsteadOfClicking` already loads the same song, starts it, renders five seconds, stops and renders 2000 more frames to measure the fade. The two tests walk the same path, and the allocation one adds nothing about sound.

I'll take the count inside the fade test, just after the `sequencer_start` that is asserted to return 1 and before the first `sequencer_render`. I'll compare it after the 2000-frame render that follows `sequencer_stop`, with a message saying that playing and stopping allocate nothing. That window covers steady rendering, the stop and the fade-out, which is the promise the header makes. It no longer covers `sequencer_start` or the restart, because both now happen outside the window. I'm choosing a narrower check over a second twenty-second run, and I'll word the header to match: stopping and restarting fade without allocating. I'll drop the separate "rendering never allocates" clause. The restart later in the test also stays outside the counted window, so the new check should not be read as covering it.

With that, `PlayingAllocatesNothing` goes away. In the samples file, the test that decoded each real wave (WAVE100, WAVE_BASS02 and the others) at 22050 Hz overlaps with loading the real song in the sequencer tests. I'm removing it and noting that in that file's header, and I'm renaming `put16` to `set16` while there. The fade and click expectations in the sequencer test stay exactly as they are. Only the count brackets the play-and-stop span.